Gamepad mapping can only be checked by polling the real joystick, so there is no way to feed a prepared joystick state and see which actions come out as held. We want that mapping testable without hardware, while poll_gamepad keeps behaving as it does.

Right now poll_gamepad clears held, returns early if no pad is present or poll_joystick fails, and otherwise reads the global joy[0] directly. It takes the stick selected by settings.gamepad, turns dead_zone into a threshold using AXIS_TRAVEL, and sets actions such as Action::forward from the axis positions. Because the pad is fixed to joy[0], the translation step can only run against live input. I'll move the translation into its own function that takes a const JOYSTICK_INFO reference and also resets held. poll_gamepad then only does the presence check and the poll, and passes joy[0]. Reading the stick through pad.stick instead of joy[0].stick is the key part; otherwise the parameter would be ignored. The header probably needs a declaration of the new function.

poll_gamepad still clears held itself, so a missing pad or a failed poll keeps leaving every action released. The extracted function clears held as well, so a caller that calls it directly never inherits state from an earlier run. I'm keeping the range guards, g.stick < pad.num_sticks and g.walk_axis < stick.num_axis, which now check the given struct. Tests should build a JOYSTICK_INFO and pin down several cases. A position just past the negative dead-zone threshold holds forward, and one exactly at it does not, because the comparison is strict. An out-of-range stick or axis index leaves everything released. Nothing held from an earlier call survives a later one.